The icon mark's tests only cover the small, crisp sizes. Nothing checks that an icon past 32 pixels, such as 33 pixels at a 103 % scale, is drawn as the full smoothed mark rather than crisp. The crisp-shape case should also pin more pixels that must stay untouched.

The small-mark test checks that marks at small sizes are crisp and keep at least 3 pixels between wires. Nothing says what happens just past 32 pixels. Odd display scales produce sizes like 33, and if the crisp path were picked there, or the threshold drifted, the icon would look wrong with no test failing. I want a check that MarkImage at 33, 40 and 48 has at least one pixel whose alpha is neither 0 nor 0xff. Partial coverage is the clearest sign of smoothing, and it does not tie the test to exact artwork. Including 33 pins the boundary from just above.

In the crisp-shapes table I am extending the list of pixel positions for the shape built on points (1,1), (4,4) and (1,4) in a 4-by-4 case. I am adding (2,5) and (5,2) next to (0,0), (5,5) and (0,2). These are probably the pixels a crisp shape must leave alone. If so, whole-pixel coverage will not bleed past the shape's edges on either side of the diagonal, not only at the corners.